The DOCX and EPUB exports each ask Qt directly what kind of picture a file holds, so the two can disagree about the same picture. One shared answer is wanted, so that a picture named without a usual extension gets the same media type in both exports and is reported when it is left out.

When a picture's extension has no known content type, MediaExtension currently asks QImageReader::imageFormat for the path. It lowercases the QByteArray, maps "tiff" to ".tiff", prefixes any other format with a dot, and gives an empty string if the format is empty or has no content type. The EPUB side does the same job its own way, with a QImageReader set to decide the format from content. Two code paths mean two answers can drift. I am moving that question into the shared picture-files module, which the EPUB and body writers are also taking up, and calling PictureFormat here. I do not want to keep a private Qt call in this file.

PictureFormat returns a std::string. The comparison with "tiff" and the empty check then work on plain strings. This holds only if PictureFormat gives lowercase, which I still need to confirm. After that, the Qt includes can leave this file. A test should pin down four cases: a PNG saved under an odd extension yields ".png", a TIFF yields ".tiff", a format with no content type yields an empty string, and an unreadable file yields an empty string.